Each running capture session still holds a thread of its own for feeding frames. Serial dispatch queues are moving onto the shared worker threads, and the session feeder should run there too, not on a thread the session creates and joins. Stopping and restarting must keep working: stopping waits until the feeder has really ended, except when called from the feeder itself. A restart must never leave two feeders running at once.

Today `startRunning` marks the session running, clears `stopFeeding_`, joins any old `feeder_` thread and spawns a new `std::thread` running `feed()`. `stopFeeder` sets `stopFeeding_`, wakes `wake_` and joins `feeder_` unless it is on that thread. To move the feeder to `WorkerPool::shared()`, there is no thread object left to join. So I make the ending of the feeder something a caller can wait for: a `feeding_` flag set before the work is submitted, a `fed_` condition variable, and a `std::thread::id` for the thread the feeder runs on. The submitted work runs `feed()`, then under the mutex clears `feeding_`, resets the id and notifies `fed_`.

`stopFeeder` waits on `fed_` for `feeding_` to go false unless the caller is the feeder thread, so a stop from inside a frame callback does not deadlock. `feed()` records its id under the mutex as its first act. Before that point the id is still empty, so a caller on another thread simply waits, which is correct. `startRunning` waits for any previous feeder to end before it clears `stopFeeding_`. That way an old feeder that was told to stop still sees the flag and exits, and no two feeders ever overlap. The wait releases the mutex, so the ending feeder can take it.

The feeder holds a worker for the whole run. The pool therefore must still spawn a thread for other work when its idle threads are taken. Its count of threads that are starting but not yet idle matters here, and probably needs a look. The captured `this` means the session must not be destroyed until the feeder has ended; I should check that teardown still goes through `stopFeeder`. Tests should cover a fast stop/start/stop that never runs two feeders, a stop from within delivery that returns, and no frames arriving after a stop returns.